The library keeps the phrase lists of the remembered folder, either in its files or on the data server that the folder names. It has no place for the dispensing pharmacy's details: name, prefecture, institution code, postal code, address and telephone. The e-medication-handbook codes need these details. Callers need to read, check and store one pharmacy record, which the C header declares as DosagePharmacy and which sits beside the lists, so every terminal sharing a server sees the same pharmacy. Malformed values must be refused before anything is stored. A failed store must leave the previous record in place.

Today the exported calls in this file cover only the lists. DRecordDocument checks its arguments with validCall, then sends the table to dosagebase::storeServerList when onServer is set, or else to dosagebase::storeList with *databaseFolder. It maps the boolean to DOSAGEBASE_OK or DOSAGEBASE_FILE_FAILURE. I want four pharmacy calls that follow the same shape, so files and server stay interchangeable. The field layout and the storage belong in separate pieces, pharmacy_fields.h and pharmacy_store.h. This file stays a thin argument-checking layer and the store code stays testable on its own.

DPharmacyField returns a field's buffer and its size, so callers such as PhraseStore can walk the fields generically. It rejects a null pointer and any field number outside 1 to kPharmacyFieldCount by returning nullptr, and it writes size only when the pointer is given. DPharmacyCheck returns -1 for null and otherwise delegates to checkPharmacy, which returns 0 or the first bad field. DPharmacyRead needs a pharmacy and a remembered folder. Without either it returns DOSAGEBASE_BAD_ARGUMENT. Otherwise it loads from the server or the folder. DPharmacyWrite also refuses a record that checkPharmacy does not pass, so a refused value never reaches the store. The header's promises still need a look in the store code: zeroing on read, cutting at character boundaries, one-step replacement, and the report when the read or store fails.

The header comment at the top of this file should mention the pharmacy. The server fixture has to create the pharmacy table alongside the list table. Tests should check several things. Before anything is stored, a read returns all fields empty even over a buffer filled with 'X'. A written record reads back whole. A refused prefecture such as "48" yields DOSAGEBASE_BAD_ARGUMENT and leaves the stored "13" unchanged. Each field's shape check accepts and rejects at its bounds.